The script binding's query_database decodes every reply into intermediate result tables and lists, and then copies those into script objects. For large result sets this double conversion costs time and memory. The binding should be able to run a query and get the raw reply, so it can build its rows directly. Synchronous and callback forms should behave as they do now.

Today QueryDatabase, in both its blocking and callback forms, goes through DSX_Requests and hands back a decoded result: affectedRows as a uint32_t and columnNames and rows as CLU_Lists, or a DSX_SuccessWithResultSetCB. The binding then walks those lists again. I want a sibling of each form that sends the same request, picking QueryDatabaseNatively or QueryDatabase from `native` and passing the same three arguments, but fills a DSX_Reply instead. Rather than reimplement request building in the client, I'll delegate to new DSX_Requests::RunForReply and StartForReply helpers that reuse the row table. That keeps the request, the result-code check and the session handling identical to the decoded path. The helpers assert that the row keeps the session, and the query rows have to satisfy that, which still needs a check.

The error text is now in reply->fError instead of a separate string, and it is cleared for rows without ERROR_TEXT. The binding's Call overloads have to switch to the new signatures and to DirectResultSetResult. Tests should cover both native and non-native queries through both forms. They should check that the reply's AFFECTED_ROWS, COLUMNS_LIST and RESULT_SET match what QueryDatabase decodes, and that failure text still reaches the caller.